Saving the settings file does not yet keep everything it should, or reliably work, in some setups. When someone else in a shared, group-writable folder saves a colleague's settings file, the file should keep its group, permission bits, access list and extended attributes. A save by root should keep them too. A hard link to the settings file should keep the old contents, with only the file's own name getting the new values. A save must also still succeed when the folder's path leaves room for the settings file's name and nothing longer. Lab machines and deep install paths depend on this.

The save-safety tests already check that a save keeps the file's mode and that a symbolic link stays a link to the new values. They do not cover a file owned by another user in a shared folder. They do not cover a file with an access list or user attributes, a file with a second hard link, or a folder path close to PATH_MAX. Those are the cases where a save that writes a sibling file and renames it over the old one is probably weakest. The new file belongs to whoever saves it, starts with default permissions and carries no attributes. Its full path is also longer than the settings file's own.

For the shared-folder case I want the facts compared as one string: uid and gid, the mode masked with 07777, the return of getxattr on system.posix_acl_access, and the user.note value. I run the scenario twice. The first folder is 0:5151 with mode 02770, which is setgid, so new files are the lab's. The second adds the sticky bit, 03770, so only a file's owner may replace it. Alice (5001) owns the file, it belongs to the lab group 5151 and has mode 0660. Its access list gives one more user, 5003, read and write, and it carries a "kept" note. Bob (5002, with 5151 as his only supplementary group) saves first, then root. Each save runs in a child so that the setgroups, setgid and setuid calls do not leak. If setting the access list or the attribute fails, the test skips, because some file systems support neither. Without root the test skips as well.

The one expected difference is ownership after bob's save in the 02770 folder. There the file is replaced, and bob cannot chown a file to alice, so its uid becomes his own. Group, mode, access list and note must still match. The test patches the first four characters of the facts string back to 5001 before comparing. In the sticky folder, bob may not replace alice's file, so the save has to fall back to writing in place. Everything, uid included, must stay the same there. When root saves, nothing at all may change. This pins down that the save copies group, mode, the access list and the other extended attributes onto the replacement. It also pins down that the save chooses in-place writing when a rename would be refused, and does not fail.

For hard links, I save with 300 and keep the bytes. Then I link copy.cfg to the settings file and save with 250. The settings file must read 250 and copy.cfg must still hold the old bytes. So a save always replaces the name rather than rewriting the shared inode. In-place writing stays limited to the case where replacement is not allowed.

For the long path, I build a folder from 200-character components, then pad the last one. The folder plus "/Tavrolin.cfg" then comes to exactly PATH_MAX - 1, and an assertion checks that length. Any temporary name longer than the file's name would push the full path past the limit. The save runs in a child so that I can check a clean exit and empty error output, and the file must then contain 320. I'd rather have the save work relative to an open folder than shorten the temporary name. A shorter name could collide, while folder-relative operations make the total path length irrelevant. Which one the save code uses still needs a look.

Besides the tests, this needs sys/xattr.h, grp.h and climits. The save code needs the attribute copying, the sticky-folder fallback and path-length-independent file operations. Those still need checking against the lock and temporary-file handling.